The C++ sources do not share one layout. Include blocks are in no particular order. Braced initializer lists are written with and without inner spaces. Wrapped arguments are aligned to the opening bracket in some places and indented in others. Class braces and short function bodies differ from file to file, and some lines run past the column limit. This makes diffs noisy and files harder to scan. The settings form, its tests and the neighbouring sources should all follow the project's formatter style, with no change in behaviour.

The settings form's source opens with its own header and then a block of project includes. That block is in no order: "ui/cell_values.h" comes before "db/dataset.h", and "data/frm_datamodule.h" sits in the middle. The tests for this form and for the vertical grid have the same kind of scatter. In `buildLayout`, the row list passed to `m_grid->setRows` is aligned under the opening brace. The range-for lists over field names and buttons use tight braces such as `{QStringLiteral("FATURA_NO"), ...}`. The `dataError` connect with its lambda is a single long line. None of this is wrong to the compiler, but it is inconsistent, and every manual edit tends to reformat whatever it touches.

I want the formatter to decide all of this, and I want the result committed everywhere at once, so that later changes carry no incidental whitespace churn. Fixing the form file alone by hand would leave the tests and the other sources drifting. Picking a style other than what the formatter produces would mean fighting it on every save. So the rules are the formatter's. Project includes are sorted alphabetically inside their block, and the system includes stay in their own group. Braced lists get a space inside each brace. Continuation lines are indented by a fixed step instead of aligned to the bracket. A call that exceeds the column limit breaks right after the opening parenthesis. Class and struct braces attach to the declaration line. A one-statement body such as `initTestCase` collapses onto one line.

In the form file this touches only the include block, the `setRows` list, four range-for initializer lists in `buildLayout` and `showRow`, and the `connect` for `VerticalGrid::dataError`. The comment inside the row list, about the footnote and note rows kept hidden, has to survive in place, and the row order must not move, because the form's test compares the rows one by one against an expected list. The test files get the same treatment: sorted includes, attached braces, spaced initializer lists, and the long SQL literals and `Statement::singleValue` calls rewrapped. Another source with a long `QStringList` of column names also gets its return list rewrapped.

The real risk is include ordering. Moving "data/frm_datamodule.h" or "db/transaction.h" ahead of headers that came before it can expose a header that quietly relies on something included earlier. A full build of every target, the tests included, is the check. If one breaks, the fix belongs in that header's own includes, not in holding the order back by hand. Wrapped string literals must stay adjacent-literal concatenations with the same text. I need to read the wrapped INSERT statements to confirm that no space at a line join was lost.

There is no behaviour to add, so no new test is needed. The existing suites pin it down: `TestTanimlar` checks the row kinds, fields, captions and visibility, and `TestVerticalGrid` exercises the same grid on the customer and settings tables. Both should pass untouched in substance, and that confirms the reflow kept every literal and every row in order. A formatter check in the build, run over the changed files, would keep them from drifting back.

I keep this change purely mechanical, with no renames or logic touched alongside it, so that it can be reviewed as whitespace and ordering only.